A result row can carry an elements or talents column that contradicts its own name and grids, because each field is an independent string filled in by whoever builds the row. Rows should always show elements taken from their characters and talents from their grids, so filters and the table agree.

Today `row_from_infos` assembles a `ResultRow` from seven loose strings. It sums the stroke counts, concatenates each `info->element`, calls `score_grids`, writes the five grids comma-separated, and passes the talents and formatted score along. Nothing ties those strings together. The filter tests already exploit this by writing rows such as {"林明", "", "", "木火", ...}, where the elements are typed by hand. The element filter reads that column, so a mistyped fixture or another construction site could drift from the real characters without anyone noticing.

I want a single `ResultRow::make(name, grids, simplified, kangxi, score)` that works out the elements from the name's characters and the talents from the grids itself. The fields then stop being public and are read through `name()` and `text(column)`. Formatting the grids and the score probably moves in there too. `row_from_infos` keeps only the stroke sums and the score, and every `.name` access in the tests becomes `name()`. The fixtures should build rows through `make`, even with empty grids and zero counts, and assert that `text(kElementsColumn)` matches. For example, 林金坤 should give 木金土, so that the elements filter still drops exactly the row containing 土.